When a level change or the chess side's hand switch comes while a hint is being worked out, the hint search is stopped and never started again, so the player gets no hint. The computer's own move already restarts in this case. A hint that was in progress should also start again under the new rule, and only the new answer should count.

Right now restartAfter records what was thinking, clears the computer's move caption if that was the computer, and cancels the search. Then it runs the change. Afterwards it calls com_ban only when the state was Thinking::Computer and the game has not ended. A Thinking::Hint search is cancelled like any other, but nothing picks it back up. With the chess hand switch this matters, because legal moves change and the player who asked for a hint is left with nothing. I'll return early when m_ended is set, then restart com_ban for Computer or hint() for Hint. That branches on the same recorded state instead of adding a second path. The comments above kStoppingCommands and restartAfter need to say that the hint restarts too.

A test should run both cases through CHESS_MOCHIKOMA. In each, it should check that two search jobs are queued and that the first is stopped and its answer dropped: MOVE_NO stays put and no hint is shown. The second answer should then count, advancing MOVE_NO for the computer or showing the hint.